The screenshot of the main window's txt-files page, taken at the end of the export test, seems to show an empty or stale file list. The picture should show the files that actually exist. That needs the window to refresh as it does when focus returns after an export, and the list needs time to finish loading.

At the end of the export test, the test switches PageControl1 to index 4 and shoots "main-txt-files" straight away. In the real app the page would be refreshed when the export window hands focus back, because FormActivate runs then. The test never calls it at that point, so the list is probably never re-read. It also looks like the file list loads in the background, so an immediate screenshot can catch it half-filled or empty.

I'll call window->FormActivate() to mimic the focus returning. Then I'll wait with QTest::qWait(300) so the event loop can deliver the background results before the shot, which means including QTest. The wait is only there for the picture. The assertions earlier in the test don't depend on the list, so I won't add a check on its contents.

The fixed delay is not the most robust choice. Waiting on a signal or polling the widget would be better, but I'd need to check that such a hook exists. openSampleProject no longer sets AppRec.Inbox, so I should confirm the inbox path still resolves correctly for this page.